When a dBASE table save is cut short by a full disk or a file-size limit, the user sees only a generic "Error Creating/Writing Table" message, or no error at all. The save should report the real system error, for example "Disk full", in its error box, and still leave the previous file untouched.

Today Save_DBF stages a temporary file and commits it over the target. Every failure along the way becomes a generic VbError 545. Calls like DBF_AddFields and DBF_PutRecord have their results ignored, and failed writes to the open table are never checked. So a save cut off by a file-size limit either gives a vague message or passes silently until the commit. I want to keep the first errno from each step and throw platform::FileError with it. That means checking staged.error() on stage and commit, capturing errno around DBF_Create and DBF_AddFields, and asking the table for its first failed write after each record and before closing. DBase needs a DBF_WriteError for that last check. The 545 errors stay as the fallback when no errno is known.

In this test, I expect the save to return false and report exactly "0 Save_DBF|Save_DBF Error #61 - Disk full". I will use a tablefiles::limited helper that applies the limit and collects the box. The old bytes must survive, and no ".trekfold-save" temporary may remain. The probe test covers the other writers, both plain and append.